Writing a movie over an existing file already does two careful things: it follows symbolic links to the real file, so the link survives and a link to a missing file gets the movie made at that file's name, and it gives the new file the old one's owner, group and permissions as far as the process may. Other places in the program that replace files on disk should behave the same way. Today this logic lives privately inside the movie output, so it cannot be reused. Every writer should treat links and file attributes alike, without copies that drift apart.

In the movie output, open() resolves the chosen name through a private linkTarget helper. It follows at most 40 links by lstat and readlink into a 4096-byte buffer. It resolves a relative target against the folder of the link, and it stops at the first name that is not a link or cannot be read, including a missing file. keepOldAttributes() stats the target and returns unless it is a regular file. It then tries fchown with the old owner and group, falls back to changing the group only, and sets the mode last with fchmod, masked to 07777, because a change of owner clears some mode bits.

Both pieces are generic, and other writers need them too. So I am moving them into a shared storage module next to filename. The link resolution moves unchanged. The owner, group and mode step becomes a helper that takes the descriptor and the old stat. Inside that helper the order has to stay the same: owner first, with the group-only fallback, and the mode last. The shortened comment in the movie output no longer says why, so the reason should be written next to the helper. I considered making the shared helper also do the stat and the regular-file test. But other callers may already hold a stat of their own, so the stat and the S_ISREG check stay in keepOldAttributes(), and its behaviour does not change.

Relative link targets, chains that hit the hop limit, links to missing files, and targets too long for the buffer all keep their current handling, since the code moves unchanged. The new module needs its own header, and this file includes it.

On the test side, the FifoDrain helper moves out of the movie tests into a shared test header so that tests for other writers can use it. There it encodes names with filename::encode rather than QFile::encodeName, to match how the program itself encodes names. The same switch applies to the chown call in the existing attribute test. That test, with and without a link in front of the file, should keep passing. It pins down that the mode is kept and that the owner and group (4321, 4322) are kept where the process may give them, as the superuser. New tests for other writers could reuse it.